The confinement test runs each allowed or refused system call in a filtered child, but nothing covers a sleep that is stopped (by a debugger or job control) and then continued. The kernel resumes such a sleep through a different call than the sleep itself. If the filter ever drops that call, a stop would kill the game and no test would notice. Add a case showing that a sleep survives a stop and continue under the filter. The test must also keep building now that the crash reset is assembled through the signals module rather than handed over whole.

Today `confinedThen` redirects stdin, ignores SIGSYS, catches the signals and arms a crash reset. It then installs the filter, makes one raw `syscall` from the `calls` table and exits 0, or 77 when the filter could not be installed. Each entry says whether the call `passes` or dies by SIGSYS. None of them has the process stopped and continued in the middle of a call. That is the case `restart_syscall` exists for, and its comment in the allow list now says so.

I am adding a `stopped` member that defaults to false, so every existing entry keeps its meaning. One new entry, "sleep through a stop", issues `SYS_nanosleep` on a 400 ms `aWhile` and expects to pass. For a stopped entry the child forks a helper before the filter goes in, since the filter probably does not allow fork. The helper takes its parent's pid, waits 100 ms and sends SIGSTOP, waits another 100 ms and sends SIGCONT, then exits. The 400 ms sleep covers both signals, so the sleep is cut off by the stop and resumed afterwards. If the filter refused the resume call, the child would die by SIGSYS instead of exiting 0. I still need to check that plain `nanosleep` is on the allow list, and how the handlers installed by `signalsCatch` react to SIGCONT. A handler that runs could turn the resume into an EINTR return instead of a restart, which would hide the case this entry is meant to test.

The crash reset interface changes too. `CrashReset` is now private to the signals module, so the test builds its bytes the way the session does. It calls `signalsStartCrashReset`, adds "[given back]" one byte at a time with `signalsAddToCrashReset`, and arms with `signalsArmCrashReset(termios{})`.